Building a client TLS context reads the whole system certificate store straight away, whether or not any TLS connection is ever made. That read is most of a client's start-up cost, and many runs only ever talk plain HTTP. They pay for it anyway. It also means a bad SSL_CERT_FILE stops a client from being created at all, even though it only matters for https.

I want the system trust anchors read only when a client first does a TLS handshake, and only once per context. A broken store or an unreadable SSL_CERT_FILE should show up as an error on the https requests that need it. That same error should be returned every time, not retried and not hidden.

Today TlsContext::client calls SSL_CTX_set_default_verify_paths as soon as use_system_trust_store is set. When SSL_CERT_FILE is set, it then also loads that file with SSL_CTX_load_verify_locations. client_context_for already caches one default context per process, so the store is read once. But it is read at creation, on every run, TLS or not. Instead, client() will only record that the context wants the system store. A new load_trust_anchors(context) will do the read before the first handshake. Its state lives in TlsContext::Impl as a flag, a std::once_flag and an optional stored Error. Using call_once keeps concurrent first handshakes on a shared cached context from loading twice. Later calls get back the first outcome.

Inside the once-block I can drop the explicit SSL_CERT_FILE load. OpenSSL's default paths already honour SSL_CERT_FILE and SSL_CERT_DIR, and the hashed directory still holds the system anchors, so loading the file separately would read it twice. The catch is that OpenSSL quietly skips a default file it cannot read. A user who names a file and gets no error would be confused. So after the default paths load, I check whether the named file opens with fopen. If it doesn't, I store "cannot load SSL_CERT_FILE '<path>': " followed by strerror(errno). I call ERR_clear_error first so that openssl_error_text reports this load's failure and not a stale queued one. ca_file and the groups/cipher setup stay eager in client(). They are explicit settings and cheap, and failing early there is still right.

Something else has to call load_trust_anchors before any handshake. That is the HTTP client's connection path, and probably the secure WebSocket path too. Both need a look to make sure every TLS client handshake goes through it. The comment in client_context_for now needs rewording, because the cost it mentions moves to the first handshake. The header gets the new declaration and the Impl fields.

A test should set SSL_CERT_FILE to a path that doesn't exist and check these things. HttpClient::create still succeeds. A plain http request still works. Two https requests in a row both fail with exactly "cannot load SSL_CERT_FILE '/nonexistent/zorv-ca.pem': No such file or directory". The test unsets the variable afterwards. Because the outcome is cached once per context, the test has to build its own client rather than use a context that was already loaded.